The tuner panel only opens and closes; it never shows a reading, because microphone blocks go nowhere. Finished input buffers should reach the tuner so it can show pitch and note. Closing the window must also stop the tuner's tick so nothing runs after teardown.

Right now the wave-input callback in OpenWaveInput only sets WaveInReady and ignores the header it is handed. The comment says the tuner looks at the flag on its timer, but no tuner consumes the data, so the buffer's contents are lost. I'll keep setting WaveInReady and also pass the header to TunerMic->OnBufferDone, so the tuner takes the block when its timer runs. I'm not processing the samples inside the callback, which keeps the callback short. This also leaves WaveInReady in place for whatever else reads it. I still need to check that OnBufferDone is cheap and fine to call from the callback's thread.

The tuner gets its own 10 ms Timer3. FormClose stops Timer1 and Timer4 before closing wave output, wave input and the device. Timer3 has to be stopped there too, before those closes, or a tick could reach a closed input. The destructor needs the same stop. A test should check that a finished buffer reaches TunerMic. It should also check that after FormClose, Timer3 is inactive and no tick runs.